On the stereonet, each datum's great circle is drawn today as a polyline. On full-size nets that means 72 points, and on small or dense nets 36. With many data this makes the page heavy, so a 300-datum page strains to stay under one megabyte. The chords also sag visibly from the true curve. The circles should be drawn as smooth paths that hug the great circle more closely and take far fewer bytes per datum. Each circle should keep its datum, "gc" and "out" marking, and the page tests should follow the new form.

Right now writeStereonetSvg samples each great circle with greatCircle at 36 or 72 segments and writes it as a polyline with class "gc". The comment there puts the chord error at 0.19 px on a 200 px primitive at 5-degree steps. The page tests find these marks as polyline elements: marks(net, "polyline", "gc"), the count of polylines with class "out", and the polyline[@data-datum] counts of 30 and 300.

I am replacing the sampling with greatCircleCurve. It gives six cubic Hermite segments of 30 degrees, or twelve for a horizontal plane, which closes back on its first point. The control points come from the exact rate of the projection. The error stays under 0.04 px for any dip, and one path takes far fewer coordinates than a 72-point polyline, which is why the reserve per datum drops. Denser sampling would only make pages larger.

The circle is now a path, so the page tests have to stop counting polylines. The trouble is that slip marks are also paths carrying data-datum. In the net test, "gc" marks are counted as paths, and left-out circles are paths with data-datum that hold both "gc" and "out". In the other two tests the match needs contains(@class,'gc') so that slip paths are not counted. The counts should not change: one gc per datum, the number left out, 30 on the stopped page and 300 on the large one. The large page must still come in under one megabyte. The browser test elsewhere probably needs the same swap to <path class="gc".